The vyr import command spells out the settings file location and the settings-changed notification name itself. It uses its own copies of the preferences folder, the plist name and the Darwin notification string. The tweak library already defines these values, so the two sides can drift apart without anyone noticing. If they drift, an import could write to a file the tweak never reads, or post a notification nobody listens for. The import command should take the settings path and the notification name from the same source the tweak uses. The files it writes and the message it prints should stay the same.

Today `runImport` builds everything from two local constants, `kPreferencesFolder` ("/var/mobile/Library/Preferences") and `kPreferencesName` ("com.belvorin.VYR.plist"). It creates the folder, writes a staged file next to the target and renames it over the target. It then posts a `CFSTR` literal "com.belvorin.VYR/settingschanged" and prints that same string in the confirmation line. None of this is tied to what the tweak itself reads or listens for. The neighbouring hooks command has the same problem with its local method table, which I am moving to the shared elements header. This file should follow the same pattern and include that header.

I will take the full path from `kPreferencesPath` and derive the folder and name from it as compile-time `std::string_view` slices around the last '/'. This avoids keeping a second folder/name pair that could disagree with the path. The staged path still needs the folder and the bare name, because the dot-prefixed ".import-<pid>" file has to live in the same folder for the rename to replace the target. The rename target becomes `kPreferencesPath` directly. `rfind` on a constexpr string_view is fine. I am assuming the path contains a slash; if it did not, `npos + 1` would wrap to 0 and the folder slice would be the whole path. The real path clearly has one.

For the notification, a `CFSTR` needs a string literal, so it cannot take a shared constant. I will use `ns::String::literal<kSettingsChanged>()`, which probably gives a cached constant NSString, and cast its `get()` to `CFStringRef`. That relies on toll-free bridging. `printf` gets `kSettingsChanged` with `%s`, so that constant must be a plain C string; I still need to confirm that in the header. The string_views are not null-terminated, so they cannot be concatenated into messages directly. I will build a `std::string folder` once and wrap the name in `std::string` before using them. The error messages keep their wording.

A test should check a few things. The staged file lands in the same folder as the target, with the leading dot and the pid suffix. The final file sits at exactly `kPreferencesPath`. The posted notification name and the printed line both match `kSettingsChanged`. A small compile-time check that folder + "/" + name reproduces the path would also catch a malformed path.